When a handful of VEGAS iterations agree with one another (chi-square per degree of freedom near 1), the combined error comes out larger than their spreads justify, because the noisy scatter of so few estimates is always allowed to win. The error should come from the spreads unless the iterations actually disagree.

Today `detail::Combination` always reports the larger of two numbers. One is the spreads' account, Σ w²σ² / (Σw)². The other is the scatter of the estimates, Σ w²(d − mean)² / (Σw)² · k/(k − 1). The scatter exists to rescue disagreeing iterations, such as one that saw only zeros with σ at the floor, without scaling the spreads by chi-square up to 1e147. But with two or three consistent estimates the scatter is mostly noise, and the maximum biases the error upward. I keep the scatter and gate it on the existing chi2_dof flag: above `kConsistent` (3.0) take the larger of the two, otherwise use the spreads alone. Dropping the scatter entirely would leave the floor-σ case with only its spreads' tiny error. The header comment needs rewriting to match.

The test should pin a case where the two disagree. Estimates 1.0 and 2.5 with σ 1 and weight 1 give chi2_dof 1.125, below the flag. The error must then be √0.5 from the spreads, even though the scatter's error of 0.75 is larger. The existing zeros and prior-weight cases must still pass, since they sit above the flag.